The path-joining helper, which wraps PathCombineW in path-sized buffers and returns an empty result when a text does not fit, is private to this launch-flow file. Other launch-flow code needs the same joining behaviour. It should live in one shared place so every caller combines a directory and file name the same way.

Today combinePath sits in this file's anonymous section. It refuses a directory or file name longer than kMaxPathLength and returns an empty string. Otherwise it copies the name into a std::u16string, calls PathCombineW into a MAX_PATH wchar_t buffer, and returns empty if that call fails. Anything else that wants the same join would have to copy this code, and the copies could drift apart in their length checks or failure handling. I'm moving the function into its own launch_flow/path_combine_win.h and .cc, keeping the same name and signature, so the call sites here stay as they are. I'm not rewriting them or adding a second wrapper.

Once the helper is gone, this file probably still needs shlwapi.h for PathFileExistsW, so I'm noting that on the include. I should check that kMaxPathLength is visible from the new file, and add the new source to the build. A test should show that the behaviour is unchanged: an over-long directory or file name gives an empty result, a normal directory and name join with one separator, and a failed PathCombineW gives an empty result.